The call trace records the window, dialog, clock, sound, music and similar calls, but it misses the story and keys pages drawn through a surface's device context and the loading of game files. A start-up order test therefore cannot confirm that the pages and the loading follow the title music. The trace should record these calls as well, and its header comment should describe them.

Right now the header comment for TestTraceCalls lists the kinds of calls the trace records: window, dialog, cursor, sound, display, clock, music verbs, message boxes, surface restores, releases and the quit. Device contexts are not on that list, and neither are game files. The start-up test wants to check the whole order: the title music opened and played, then the pages drawn through a device context, then the loading, beginning with its first file. To assert that, the trace needs an entry for GetDC on a surface and an entry for each file read whole. I plan to record file reads as "ReadGameFile " followed by the name. ReadGameFile already owns the read, so it can report itself through BackendCall before it opens the file. I would rather do that than trace every fopen, because a plain open says little about the loading order. The GetDC entry probably belongs in the surface code, and I still need to check that part.

The comment should name both new kinds of call and give "IDirectDrawSurface::GetDC" and "ReadGameFile boom.voc" as examples next to the ones already listed. A test should run start-up past the pages and check that the GetDC and ReadGameFile entries appear after the music entries. The ReadGameFile entry is recorded even when the file turns out to be missing. The trace, like before, is off, empty and has no hook after TestPlatformStart.